The screen reader can only speak when the screen changes. A user who has lost track, or who missed an announcement, cannot ask it to say again where the focus is and what the soft keys are. Real readers give a key for this and take their own keys before any program sees them. Our reader cannot hold back a key from the windows it watches. The screen snapshot also does not say what has the focus. Wanted: Tab, when the reader is running, re-announces the focused control, the current menu item with its position, or the message box's current button, plus the soft keys. The key itself should reach no window.

Today the screen layer offers listeners that hear announcements, and a snapshot filled on the window's own thread. The snapshot has the title, controls, menu items with `menuSelected`, and message box text. Nothing in it says where the focus is, put the way a reader would say it. Nothing lets the reader step in on keys either. InjectKey posts every key it is given, so the reader could not claim Tab without the program also getting it.

I'll add a single hook, `SetReaderKeyHook`, and keep it in the `Screen` state as a shared_ptr to const, just like the listener list. A reader takes keys first, and only one reader runs at a time, so one hook that is replaced or cleared fits better than a list of listeners. `ReaderTakesKey` copies the pointer under the lock and calls it outside the lock. That way a hook that snapshots the screen, or one being replaced at that moment, does not deadlock. It never throws: a `std::exception` or anything else is reported through `Report`, and the key goes on. If building the shared_ptr fails with bad_alloc, I clear the hook instead of leaving the old one in place. A stale hook swallowing keys would be worse than having none. InjectKey has to consult `ReaderTakesKey` before it posts anything, and that call site still needs a look.

For the snapshot I add `focusText` and fill it in each case of `FillSnapshot`. In a dialog, or a focused window when nothing is shown, `FocusText` takes `GetFocus` on the calling thread. That works because the fill already runs on the window's thread. It returns nothing when the focus is the window itself or is not a child of it, and otherwise uses `ReaderText`, which should give phrasing like "Edit City, Oak". For a message box, the focused button from `FillMessageBox` becomes "Button " plus its text. For a menu I could use the raw index, but separators show up as empty items, and a reader counts only real items. So I count the non-empty items and the position of the selected one among them, which gives "Delete, 2 of 2". I also check that `menuSelected` is in range before indexing.

On the reader side, `ScreenReading` installs the hook in its constructor and clears it in its destructor before removing the listener. `TakeKey` claims only VK_TAB, including repeats and the release. It speaks only on the first down, tracked with an atomic flag because the hook runs on the injecting thread. `SayWhereTheFocusIs` builds the sentence from the snapshot: the box text, or the title plus "Menu", then the focus, then the soft keys. If that is all empty it says "Nothing has the focus". Tab is free to take because the phone's keypad has none and the program maps none.

Edge cases: a hook must not inject keys itself, and I'll state that in the header. A focus that belongs to another top-level window gives empty text rather than a wrong answer. A message box with no focused button leaves `focusText` empty.

Tests should check the following. A taken key is never posted: both the Tab down and the Tab up leave the queue empty. A key whose hook throws is still posted as WM_KEYDOWN. After the hook is cleared it sees nothing more. The focus texts "Edit City, Oak", "Button Yes" and "Delete, 2 of 2" come out right, with a separator in the menu case. A reader-level test should check that Tab speaks the focus and the soft keys again.